When seeing is poor or the wavefront carries strong trefoil or coma, spider-vane shadows get blurred. The ring-profile vane measurement then rejects them. The direct image fit cannot find them either, because it only uses the vanes given in the options. Users with a spidered telescope end up with no vanes, or wrong vanes, in the model. The direct fit should be able to measure the vanes' count, angle and width itself. It should keep them only when they clearly explain the images better, and should report nothing on a pupil without vanes.

Today FitImages renders the pupil with `o->vanes` held fixed, so vane geometry never enters the least-squares problem. Only the obstruction is shared between the two images. To measure the vanes I add two shared parameters, an angle and a width. When `vaneCount` is positive they replace the options' vanes. The Jacobian has to treat them as wavefront parameters, which means testing `j >= kObstruction` rather than equality. The width also needs a clamp and a step size. The count is discrete, so I cannot fit it directly. I also cannot trust a single descent in angle, because the misfit is periodic in angle and has many local minima.

My plan has three stages. First I fit the open pupil. Then, for each count in 2, 3 and 4, I scan the angle over one period. During the scan the width is held at a plausible 0.02 pupil units and the open fit's nuisances are held fixed. Finally I refine each count's best angle with both angle and width free, and keep the lowest result. Extra parameters always lower chi-square, so I keep vanes only when the scaled drop beats an information-criterion penalty. The significance is the ratio of the two, and vanes are kept when it is above 1. When the vanes are not kept, the reason is recorded. The outcome also returns the open pupil's fit, the best vanes' fit when any angle lowered the misfit, and the number of angles scanned. The fitted angle is reported within one period.

The pipeline's noise lookup moves into FitNoise so the vane fit can share it. FitImagesWhereShort then accepts an already-run fit instead of running its own. A test should build a pair with blur wide enough that MeasureVanes finds nothing. On that pair FitVanes should find four vanes, and on the same pair without vanes it should find none.